After a soundtrack run, the command reports only a sentence saying where the WAV went. Whoever drives the run cannot learn, in a structured form, which sound file was made or which other files (the joins report, the lengths file) were written. The run should hand back the sound file's path and the full list of files it wrote, next to the same closing sentence.

Today the lambda in runSoundtrack prints the written result and returns a bare string, "The sound was written to …", built from result.wavPath, sampleCount and sampleRate. That string is all runJobCommand gets back, so the caller has no path to the WAV and never learns that result.joinsPath or result.lengthsPath were written. I plan to return a RunWritten instead. Its done field keeps exactly the same sentence. Its sound field is the WAV path, and outputs lists every file the run wrote. This probably means runJobCommand and the RunWritten type itself need a look, so they accept the richer value.

For outputs I walk over wavPath, joinsPath and lengthsPath in that order and skip any path that is empty, since the joins or lengths file may not be written on every run. A test should check that the sentence is unchanged and that sound matches the WAV. It should also check that outputs lists only the non-empty paths, in that order, when the joins or lengths path is empty.